When an upload runs with `--no-verify`, the CLI closes with the same plain success as a verified upload. Without the read-back, a late acknowledgement may have been taken for a packet that was actually lost. The closing line should make clear that the project was loaded without a check. `upload --help` should also explain this risk. A ring that fails its checksum during download should be reported in clearer wording.

At present the upload path treats "sent and acknowledged" as the end of the story. With `--no-verify` the user gets the same success wording that a verified upload ends with. The transfer test still expects "Проект успешно загружен!" when verification is off, so the skipped check never reaches the person running it. I want the final output line of an unverified upload to read "Загружено без проверки". I also want the upload help to name the reason: a "запоздавшее подтверждение" can hide a lost packet. The closing message probably has to come out of the transfer as a result carrying a caption and message, rather than through a tell hook, so the CLI and the window can both print it. The CLI tests and the transfer tests then read the same text.

The download failure wording changes alongside this. The old "у кольца 3 не совпала контрольная сумма" becomes "Кольцо 3 прочитано с ошибкой", so that assertion must follow. In the new test I check three things. The exit status stays 0, because this is a success and not an error. The very last non-empty line of stdout is the caveat, so no later plain-success line can follow it. The help text carries the explanation.